Copying a folder tree has several faults. A copied read-only file loses its modification time. For a user who may write the source anyway, such as root, a read-only file arrives writable. When each file is meant to be flushed to disk, nothing guarantees the data is on disk before the copy takes its final name. The failure report keeps only the first failed file, so a later full disk goes unreported behind an earlier, unrelated error, and no error number is kept for the message. Copies should match their sources and failures should be reported truthfully.

Today CopyFileBytes ends by calling QFile::setPermissions(to, QFile::permissions(from)). Qt's permission flags mix in what the current user may do, so for root a read-only source comes back with write bits and the copy is writable. I will read the source's real mode with fstat on the descriptor that is still open and apply st_mode & 07777 with fchmod on the output before closing it, and only when the byte copy succeeded. That also removes a second lookup by path. Once the mode is right, the copy may be read-only, and CopyOneFile's QFile::open(ReadWrite), used only to set the modification time, fails for an ordinary user. Setting the time needs only an open handle owned by the user, so I will open it ReadOnly and add a comment so nobody changes it back.

When options.flushEachFile is set, the part file has to be fsynced before the rename, or a crash could leave the final name on an empty or partial file. I will open it O_RDONLY | O_CLOEXEC, fsync it and keep errno on failure. Either way I close the descriptor, and on failure I remove the part file and return false so nothing half-written gets the real name.

In CopyFolderTree the failure record takes only the first failure. A full disk matters more to the user than whatever failed before it, so an ENOSPC or EDQUOT failure replaces an earlier failure that was not disk-full. I also store the error number so the message can give the reason, and the other files probably read it. Tests should cover several cases. A read-only source copied as root must stay read-only and keep its modification time. A flush failure must leave no part file behind. A disk-full error that comes after another failure must be the one reported.